Once the wizard's Apply has written a head into one or more pages, there is no way back. Someone who applies to the wrong pages, or does not like the result, has to repair every file by hand. We want Undo: put each page written during the session back exactly as it was, and report the result per page in the usual write messages. A page edited after the write must be left alone, with its old content kept and the user told where it is. Copies left behind by a session that nobody holds any more must also be undoable.

Today applyHead and writeHeadInto send the page to writeNewPage or mergeIntoPage. Each builds a SafeFileWriter, sets a lock wait and, for an existing page, a precondition that the page still starts as it was read. It then writes and turns the WriteOutcome into a PageWriteResult through resultOf. Nothing of the old page survives a successful write. The in-place path's backup belongs to the writer and is not kept once the write is done. So Undo has nothing to restore from. The fix is to keep a copy at write time.

The copying belongs in the safe-write layer, not here. The writer already holds the page open and locked, and it already makes a backup for in-place writes. A copy taken there sees the same bytes the write replaces and can checksum the new content as it goes out. Copying here, before calling the writer, would race with other writers and read the file twice. That is why UndoCopy and the writer's keepUndoCopy exist. All this file needs is an optional UndoSession pointer on applyHead, writeHeadInto and writeNewPage, defaulting to null so existing callers and the benchmark's plain Apply behave as before, and the same pointer, without a default, on mergeIntoPage. When it is given, the writer is told to keep an undo copy before writing. If that copy cannot be made, the header says the page stays untouched and the result is NoBackup. The writer reports that, so no extra branch is needed here.

Then there is the way back. undoApply runs undoWrites over the session and maps each UndoOutcome to a PageWriteResult, keeping the order undoWrites returns. undoLeftApply does the same for one LeftUndoCopy through undoLeftCopy. I am adding a second resultOf overload for UndoOutcome. A WriteFailed outcome carries a real WriteOutcome, so it goes through the existing resultOf with newPage false. Everything else starts from Written with backupPath set to the copy, so every message can name where the old content still lives. The outcome is then adjusted: Busy to Busy, CopyGone to BackupGone, CopyDamaged to BackupDamaged, and Changed to a new ChangedSinceApply. ChangedSinceApply needs its own message in PageWriteResult: the page changed after the wizard wrote it, so it is left alone, and the old content is named. The switch lists every kind, WriteFailed included even though it returned earlier, so the compiler flags any kind added later.

For edge cases, a new page's copy is of a page that did not exist. What undoing that means is for undoWrites to decide, and I should check it does not leave an empty file where there was none. A page changed twice in one session must come back to its first state. The order "of its newest write" is the session's concern. The Busy case only really arises for left copies, where another running instance holds them.

Elsewhere, the error handler's showWriteFailure switch has to handle the new outcome. Probably ChangedSinceApply belongs with the message-only cases, and the switch must be checked before this builds cleanly. The window has to open a session, pass it to applyHead, offer Undo, and release the session at Finish. The benchmark gains an Apply-with-undo mode so the cost of the copy can be measured.

Tests should pin down several things. Apply with a session, then undoApply, restores the page byte for byte and reports Written. Editing the page between the two gives ChangedSinceApply, leaves the page untouched, and sets backupPath to an existing copy. A deleted copy gives BackupGone. A damaged copy gives BackupDamaged. A null session writes exactly as before. Both the rename path and the in-place (hard-linked) path should be covered, plus undoLeftApply on copies from an abandoned session.